When a flood of debug messages is drained into the debug message page, every message is added on its own. Each one triggers a separate row insertion notification, and once the page is full, a separate removal as well. A view watching the list then redraws and scrolls once per message, which makes bursts slow and jittery. A drained batch should land in one step, with one removal and one insertion, and the resulting rows, sequence numbers and file output should match what adding the messages one by one would produce. Observers that need to see every row should still get them all.

Today ListPage can only insert one row at a time. InsertRow clamps the index, builds a Row with its cells sized to the columns and its first cell set, inserts it into rows_, and calls NotifyInserted(index, 1). The debug page's DrainQueued loops over the batch and calls AddMessage for each message, so the observer sees one notification per message plus whatever trimming AddMessage does. The fix is to let the list take and drop ranges of rows, with one notification for each range.

I will split row construction out of InsertRow into MakeRow, and add a static SetRowCell that grows the cells when needed and ignores negative columns. That lets the debug page build complete rows off the list. InsertRows takes a vector of rows. It does nothing for an empty vector, clamps the index, pads each row's cells to at least the column count (never fewer than one cell), and clears selected and focused so foreign state doesn't leak in. It then inserts the rows in one go and notifies once. RemoveRows clamps first and count to the valid range and returns early on zero. If any removed row was selected or focused it also calls NotifySelection, because the selection has changed.

Since the page drops rows at one end and adds them at the other, rows_ becomes a std::deque. I still need to check that other ListPage code, such as the sort, does not depend on vector-only behaviour. On the page side, AddRange works out the final row counts first and builds only the rows that stay, and a reportEveryRow mode feeds the batch in steps no larger than maxMessages. Tests should compare batched and one-at-a-time pages for identical rows, images, sequences and output files, and count insertions and removals.